The scan job code and the scan controller both compare the settings' scan type and file format against bare numbers. Line art is 1, the 4-bit and 8-bit gray depths are 4 and 8, 4-bit colour is 12, PDF is 2, and deflate TIFF is 3, with plain TIFF at 1 on the controller side. A reader has to already know what each number stands for, and any future renumbering could quietly break one file and not the other. The comparisons should use named values that both files share, and scan and save behaviour should stay exactly as it is today.

Today `ScanJob_InProcess::setParams` works out the image type and bit depth with a switch on `s.mScanTypeTag`. The cases are 1, 4, 8 and 12, and any other tag falls through to 8-bit colour. It picks PDF when `mFileType == 2` and turns on deflate only when the file type is 3 and the scan is not line art. It also carries the density factor across only for line art when density thresholding is enabled. `OutOfRange` decides line art with `mScanTypeTag == 1`. The controller's `doDepth`, `doFileType` and `configureSavePanel` use the same bare numbers, and they add 1 for plain TIFF. Nothing here is broken. The trouble is that the meaning of each number lives only in the reader's head, and two files have to agree on it silently.

The named values belong in the `quirel::frontend` namespace next to `Quirel_Settings`, because both files already pull that type from there. I'll bring them in with `using` declarations in the same style as the existing ones. The names are `kScanTypeLineArt`, `kScanTypeGray4`, `kScanTypeGray8` and `kScanTypeColor4` for depth, and `kFormatTiff`, `kFormatPdf` and `kFormatTiffDeflate` for format. I'm keeping the fields as plain ints compared against named constants and not switching them to a scoped enum. The tags come straight from menu and button tags through `SelectedItemTag` and `SelectedTag`. They are probably also persisted in the stored settings and used as menu tags elsewhere. A scoped enum would pull casts into all of those places. These constants have to be compile-time integral values, since they are used as `case` labels, and their values must be exactly 1, 4, 8 and 12 for depth and 1, 2 and 3 for format. I still need to check where they are declared.

Semantics must not move at all. The `default: break` branch still leaves an unknown tag as 8-bit colour. The precedence in the compress-option expression stays the same: the two comparisons joined by `&&` form the condition of the ternary. That line gets long, but I'm leaving its form alone. Any other file that compares these fields against literals, such as settings loading or the tool's command-line building, probably deserves the same treatment, and I need to search for it.

A test should pin down the mapping from each depth tag to image type and bits. It should check that PDF versus TIFF follows the file type, and that deflate is on only for deflate TIFF on a non-line-art scan. Line-art density carry-over should happen only when thresholding is enabled. On the controller side, a test should cover the deflate/plain TIFF swap when moving into and out of line art. In every case the results should be the same as before the constants were introduced.